The window tests for making a site and for publishing a site each build the same setup by hand. That setup copies the shipped page templates into the program folder, skips when the templates are missing, and makes a picture folder holding a landscape a.bmp and a portrait b.bmp plus a folder for the site. Both test files also carry their own copy of the BMP header writer. This duplication should go: the shared setup and helper should live in one place, so a new gallery-based test can reuse them and a fix only has to be made once.

Today the make test fixture derives from WindowTest. Its SetUp copies MIVO_SOURCE_DIR's html folder into program/html, skipping if list.html is absent, and creates pics with two BMPs from a file-local bmpBytes. It then creates empty and site. The publish server fixture repeats almost the same steps, along with an identical bmpBytes. I'll move bmpBytes into the window fixture header as an inline function, which means that header now needs cstdint. I'll also add a GalleryWindowTest derived from WindowTest that owns the template copy, pics, the two pictures, site, and the pics and site members.

In this file, MakeTest then derives from GalleryWindowTest. Its SetUp calls the base and afterwards creates only the empty folder. The file-local bmpBytes, the pics and site members, and the cstdint include all go away; empty and heldAtEveryRepaint stay. I'm choosing a shared fixture class rather than a free setup function because both users already follow the same SetUp pattern and need the same members.

There is one edge case. GTEST_SKIP inside the base SetUp only returns from the base, so the derived SetUp keeps running after it. For MakeTest that just means making an empty folder, which does no harm. The publish fixture, however, starts an ssh server, so it must check IsSkipped() before it goes on. The tests themselves should behave exactly as before: the same files, the same picture orientations, and the same skip when the templates are missing.